Reading a logged row's numeric value, such as for plotting or statistics over a large log, is slow today. Each time, it rebuilds the row's value and unit texts and parses them. The same holds for a row's capture time and its time of day. Callers that walk millions of rows need a cheap way to get, per row, whether the value is a number or an overload, its base-unit value, and its function and unit. They also need the stored timestamp and time of day. The result must match exactly what the full row's measurement gives, for every text a meter or a typed file can produce.

The table stores rows column-wise in chunks. Values and times sit in `ShortText` slots that hold short texts inline and spill longer ones to `overflow`. Function, unit and judge texts are interned as 16-bit ids, and `kSpilled` marks a text that got no id. The only way to get a measurement now is to rebuild the `LogRow`, or its texts, and call `measurementFromTexts`. That allocates QStrings and reparses the unit text for every row. For a plot or statistics pass over a large log, that cost is the problem.

I want a `rowValue(index)` that reads the chunk directly. It returns the function and unit ids, plus overload, exactness and base value. Callers can turn ids back into text through `functionText` and `unitText` when they need it. The unit text changes rarely and is shared by many rows, so I keep a per-id cache of its quantity and prefix. `noteUnits()` runs in each append, right after the unit is interned, and classifies any new ids with `unitFromText`. Index 0 is the null id and starts with a default `UnitKind`, so the vector lines up with the intern pool. The cache adds to `memoryBytes`.

For the value, the measurement parser in the other module now reads through an ASCII view as well as a QString. Both go through the same `readValue` template, so the fast path cannot drift from the slow one. That only holds when the slot is inline and every byte is below 0x80. Inline slots may hold UTF-8, for example a leading "é" or Arabic-Indic digits. It also only holds when the unit has an id. For a spilled slot, non-ASCII bytes or a `kSpilled` unit, I fall back to `measurementFromTexts` with the rebuilt value and unit texts. I pass empty function, range mode and judge in that call, because the fields I return don't depend on them. I could make this path shorter by always taking the fallback, but that defeats the purpose. Decoding UTF-8 in place would duplicate the parser. `kSpilled` moves to a public `LogTable::kSpilledText`, so callers can tell an unnamed unit id apart.

Timestamps get the same treatment. `stamp` returns the stored milliseconds and offset only when the details block exists and the time isn't `kNoTime`. `timeOfDayMs` reads the time slot. It returns nothing for a null slot, uses the byte overload of the time-of-day parser for inline ASCII, and otherwise uses the QString one. Both functions bounds-check the index and return an empty result outside it. `rowValue` returns a default `RowValue` there instead.

Edge cases to watch are all in the value parser. These include texts longer than the inline slot, digit counts around the 15 and 18 limits, an "L" anywhere, a lone "-", an empty value, doubled separators, and units like "k*", "#", "V?" and "µA". That last one is non-ASCII, but it is still interned and classified from its QString, so the fast path works for it. I also need the plot index to map a table row back to its record, so callers can use these readers from table rows. That's `recordOfRow` there.

The test should pin agreement rather than specific numbers. I generate decoded frames across functions, range bytes, points, status and extra bytes, and separators. I add a set of odd typed values crossed with odd units. For every row, the test checks that overload, exactness and base from `rowValue` equal those of `measurementOf(row(i))`.